Each tour tallied by TourTally costs work for every step up to the run's full length, even when the tour ended early. Tallying should cost only as much as the tour's depth, and every reported moment must stay exactly the same.

Right now the tour loop runs n from 1 to m_steps for every tour. The first word of the tour gives the deepest step it reached. For any n beyond that, the loop still calls m_weight[at].add with a weight of 0.0 and then uses the reached flag to skip the other accumulators. Those zero additions exist only so that every tour counts toward the weight moments. Because m_tours is incremented once per tour, the tour count is probably already kept there. If so, adding (0, 0) to m_weight changes nothing.

I'll stop the loop at deepest and drop the reached flag and its branch. A comment will say that a tour contributes zeros, which is nothing, where it did not reach. Before relying on this, I need to confirm that the add on m_weight keeps no per-call count, and that averages divide by m_tours and not by a count the accumulator keeps itself. Otherwise the results would shift. Two edge cases need care: deepest equal to m_steps, and deepest of zero, where the loop does nothing. A test should check that mixed short and full tours give the same bits as before.